A flat speed button always paints its whole rectangle in its own Color. Whatever lies behind it, such as a coloured panel, a toolbar background or a gradient, is hidden by a solid block, even when the button is only an icon. Flat speed buttons should be see-through by default, the way the familiar VCL TSpeedButton is, with a published Transparent property that can be set to false to keep today's solid fill. When the mouse is over a transparent button, or it is pressed, it should still show its raised or sunken edge. Its face should stay clear.

Right now, `paintFrame` handles the flat case in two ways. If the button is pressed, or the mouse is over an enabled button, it calls `DrawEdge` with `BF_MIDDLE | BF_RECT`, which draws the edge and also fills the inside. Otherwise it sets the brush to `Color()` and runs `FillRect` over `PaintRect`. So every path covers the parent. The constructor only sets `csCaptureMouse` and `csDoubleClicks`, so the control never declares itself opaque. That means the parent probably already paints beneath it, and the button then paints over all of that.

I'll add a `transparent_` field that defaults to true, with a `Transparent` getter and a `SetTransparent` setter. The setter returns early when nothing changes. Otherwise it stores the value, updates `csOpaque` in the control style, and calls `Invalidate`. Making transparent the default matches what users expect from the VCL. It also keeps the constructor's style consistent, because a button that starts transparent should not carry `csOpaque`. Turning transparency off adds `csOpaque`, so the framework knows the button covers its own area and the parent does not need to paint there first.

In `paintFrame` the change is small. In the hover or pressed branch, I drop `BF_MIDDLE` from the `DrawEdge` flags when the button is transparent, so only the border lines are drawn. The idle branch becomes `else if (!transparent_)`, so a transparent button paints nothing there, and the glyph and caption are then drawn straight onto the parent's pixels. I could instead keep the fill and copy the parent's background into the button's rectangle. That would be more code and would duplicate what dropping `csOpaque` already gives us. The header comment should say clearly that only flat buttons are see-through and the raised face of a non-flat button is always filled. I believe the non-flat path is separate from this branch, but I'll check that it really never reaches the skipped fill.

There are a few edge cases. A disabled button under the mouse falls into the idle branch, so when transparent it draws no edge and no fill, which is correct. A button that is down and not hovered is still "pressed", so it gets a sunken edge with no middle. The setter has to call `Invalidate` even for a button that isn't flat, because `csOpaque` changes how the parent handles the area.

For streaming, I'll register `Transparent` in the `DescribeClass` block with `Default(true)`, so only an opaque button writes the property to a form file. I'm also rewrapping a few long lines in the constructor, the enum definition and the class description to fit the line width. That is formatting only.

The test should put two flat buttons with yellow `Color` on a white form and set one of them to non-transparent. It should check that `Transparent()` is true by default and that the opaque button's style contains `csOpaque`. After showing the form, a pixel inside the transparent button should be white, and the matching pixel in the opaque one should be yellow. Then the test sends `CM_MOUSEENTER` to the transparent button and processes messages. The corner pixel should become `clBtnHighlight`, because the raised edge is drawn, and the inner pixel should still be white. That pins down that `BF_MIDDLE` is really left out.